The communication settings window can't yet be opened from the Tools menu, and it isn't offered before a connection is made. The operator should be able to review and confirm the settings each time. Cancelling should stop the command, so nothing connects with settings the operator hasn't accepted.

WindowOperator is the abstraction through which commands ask the user things: save answers and the file choosers for opening and saving. The communication settings window has no entry point there. The menu handler and the connect path can't show it without reaching for Win32 directly, and tests can't stand in for it. So I'll add a pure virtual, ConfirmCommSettings(owner, state), returning bool. True means OK, with the edited settings already written into the ProgramState passed in. False means cancel, and the caller stops. A forward declaration of ProgramState keeps the header light.

I considered returning an optional settings value, like the file choosers do. I'm not doing that, because the dialog edits state in place. SystemOperator will build a CommSettingsDialog from state and itself, then run it modally on owner. Every other WindowOperator implementation, probably including test fakes, needs an override. Tests should pin two things: a false return aborts the connect and the menu command, and a true return lets them proceed with the state's settings.